Three report sections each decide for themselves which sieve rows get a unit mark: "㎜" on the first row when it is above 1 mm, "μm" on the first row of 1 mm or less. The logic is copied three times. It should live in one shared place, so the aggregate properties, blend grading and trial-mix extraction tables stay consistent. The aggregate properties table also builds its own sieve label and should use the shared label instead.

Right now DrawTrialMixExtraction, DrawAggregateProperties and DrawBlendGradingTable each keep a local `micro` flag while they walk the sieves. Each one decides the unit inline. DrawAggregateProperties also rebuilds the label by hand, duplicating ReportSieveLabel. The trial-mix table skips kPanSieve inside its loop, and its column counter is separate from the sieve index. I want one helper next to ReportSieveLabel that takes the list of sieves and returns one unit string per row, empty for most rows. Each caller then indexes that list by row. I'm choosing a whole-list function over a per-sieve one because the "first small row" rule needs state across rows.

For the trial-mix table, I first drop the pan from the list with removeAll, so row indices match the column indices. It then draws units[c] for every column. Most entries are empty strings, and I still need to check that drawing empty text is harmless. Edge cases are a list that is all small sieves, where the first row gets μm and no ㎜, and an empty list. A test should pin down that the unit list for a mixed list is ㎜ on the first row, then blanks, then μm at the first sieve of 1 mm or less, then blanks.